When the cloud relay is on, the players it brings in for a TV family (Roku, Fire TV and so on) should be handled by that family. Today this fails whenever the family's own switch is off in the features the SDK started with. Lookups only consult switched-on families, so a relay player of a switched-off kind finds no owner. We want a family kept for the relay to be asked about records while the relay is on, whatever its switch says. It should also be possible to learn which family owns a record regardless of switches, and to carry each family's receiver app ID from the startup features.

Right now OVLFamilyFinders keeps a list of Members, each holding a family and an optional switchedOn callback. switchedOn() returns the families whose switch is unset or returns true. playing() walks only that list and returns the first family whose playsOn accepts the device. So a family whose switch is off never claims any record. That is wrong for cloud relay players. The other families now move toward a shared ReceiverFamily interface with adoptRelayPlayer, mediaHandOver and setReceiverAppID, and the playback task probably gets a generic playOnFamily in place of per-family branches. So the registry must hand relay-kind records to the right family even when that family's own switch is off.

My plan is to give each Member two more optional callbacks: relayOn and appID. A member is asked about records when it is on, or when it has a relayOn callback that says the relay is running. playing() then walks askedAboutRecords() instead of switchedOn(). I'll keep switchedOn() as it is, so callers that mean "the family itself is enabled" are unaffected; starting families and installing apps probably still should honour the real switch. I'll also add owner(), which walks all() with no switch checks. This is for places like logging or the relay's adoption step, which need the family behind a record even when it isn't asked right now. I'll move the per-member predicates into small on() and askedAboutRecords() helpers so the rule lives in one place.

Edge cases: a member with a null family is never on, even if relayOn is set. An unset relayOn means "never", which differs from switchedOn, where unset means "always on". I'll write the comments so that asymmetry is clear. The order of the list still decides which family adopts a record first, and that holds for both playing() and owner(). add() gains the two extra defaulted parameters, so existing call sites keep compiling. Wherever the registry wires up Roku and Fire TV, it still needs to pass the relay callback and the app ID. The app ID then has to reach setReceiverAppID before startFamily, and I still need to check the code that does that.

Tests should pin down the following. A switched-off family with relayOn returning true is found by playing(). The same family is not found once relayOn returns false. owner() finds it in both cases. An earlier member wins when two families both accept a device. A member without relayOn is never asked while its switch is off.